The machine's status JSON shows each tern card's board controller but says nothing about its DMA engine. Someone inspecting a running machine cannot tell whether the engine is running, where its program starts, what it is executing, whether error bits are set, or how many fields have passed. Each tern card's status entry should report these things.

Today, KernelImpl::statusJson walks the nodes. For a numbered "terncard" it finds the PciFunction, casts it with asTernCard, and calls writeControllerReport, and that is all. The card keeps the engine's state internally: the running flag and program counter, the program-start register, interrupt status, and the field counters. I don't want the status code reaching into those registers, so the card will expose a snapshot struct, and the card can take engineMutex_ while building it, which makes the fields consistent with each other. Beside the controller report, I'll add a writeEngineReport helper that writes an "engine" object with running, programStart, programCounter and errorBits as 8-digit hex, fieldCount as a number, and fieldNumber.

The single-statement `if` has to become a braced block. engineReport isn't const because it locks the mutex, but the card pointer isn't const, so that works. fieldCount is uint32_t, so I widen it explicitly to uint64_t for the writer. A test should check that after a snap the status shows "engine":{"running":true, the right programStart address and zero errorBits, and that after EndTernCard it shows running false.